Writing the CSV findings file is slower than it should be on large inputs. Every row is first assembled in a separate string and then copied into the output writer. The line number is turned into a newly allocated string for every record. On a big run the file also builds up in the system's cache and reaches the disk in one late burst, not steadily. I want the CSV findings writer to produce exactly the same bytes with less per-row work, and its output to go to disk steadily as it grows, matching what the JSON findings writer is getting.

Today `record` converts `r.lineNumber` with `std::to_string` once per record. For each finding it clears the member `row_`, appends the kind, line, record number, the finding's fields and its columns with commas between them, and hands the whole row to `out.put`. Then `marked_.mark` may run, and `out.put(kCsvLineEnd)` ends the line. So every row is built once and copied once, and every record costs an allocation for the number. The writer now exposes the string it keeps pending output in, through `appendTo`. If I append each field straight into that string, the copy goes away and so does `row_`. For the number I use `std::to_chars` into a 24-byte stack buffer and keep a `string_view` over it. That covers any integer up to 64 bits. I could keep `row_` and reserve capacity, but that still copies every byte, and the JSON writer is being moved the same way.

The order of bytes must not change. The row is complete in the writer's string before `marked_.mark` runs and before the line end is put, so anything the mark writes still lands after the row's trailing comma. The `row` reference points to the string object, not to its data, so it stays valid across appends. I still need to confirm that `marked_.rows(file_)` returns the writer whose string I append to in both the marked and unmarked cases. The writer's comment asks callers to call `appended()` afterwards so that a large pending string gets drained. I need to check whether the `put` of the line end already does that check, or whether `appended()` should be called explicitly.

In `create`, once the file is created, I call `writeOutAsItGoes()` on `file_.out()`. The writer then asks the system to start writing to disk every few megabytes as it drains. A test should check that the CSV output is byte-identical to before. It should cover fields that need quoting, the largest line numbers, records with several findings, marked-change output, and a file large enough to drain many times.